The shipped sample tag tables and settings report messages on records that follow current cataloguing practice. Examples: local holdings tags such as 029 and 049, an 020 with only $z or $c, an 010 or 033 without $a, an 041 with only $h, titles that begin or end with a bracketed part, subject and genre source codes such as lctgm, gtt and rbprov, both lists of general material designations, every 007 category, and Vietnamese or Old English letters carrying diacritics. An 041 whose codes come from a list named in $2 is checked against MARC language codes, and obsolete language codes are not reported as obsolete. The samples should accept such records and still report a real fault of the same kind, so that new users are not flooded with false messages.

The fixture's `errors` helper always puts an 001 and the sample 008 at the front of the record, then validates it as a book and collects the message texts. That covers data fields, but the cases I want to pin down include several 007s, and control fields have to stand before the 008 in tag order. So I give `errors` a `withHead` flag that defaults to true, which leaves every existing call unchanged. The new test builds the head itself. It stable-partitions the fields so that tags below 008 come first in their own order, inserts the 008 after them and the 001 at the front, and then calls `errors` with the flag off.

Each practice case has the same shape: an accepted record that must raise nothing, a fault of the same kind, and a part of the message the fault must raise. A value-parameterized test suits this better than a dozen near-identical TEST_F bodies. A `PrintTo` and a name generator make failures read as the case name rather than a byte dump. The suite turns on UTF-8 output and the $h test so that the GMD and diacritics cases exercise those checks. The accepted assertion streams `accepted.front()`, which gtest evaluates only when the expectation fails, so the vector is non-empty there. The fault side guards the empty case explicitly. Each fault is chosen to stay wrong under any reasonable relaxation: an undefined 021, a bad ISBN check digit in $a, a title wholly in brackets, a $2 code no list has, an undefined 007 category x, and a combining mark on a digit.

For 041, the code compares each three-letter group with the language list only for presence, so an obsolete code such as scc passes silently. Each list entry is followed by a mark, where "*" means current and "+" or "^" means obsolete. I look the code up through `FixedFieldCodesFind` and report it as obsolete when the mark after it is one of those. When the field carries a $2, the codes belong to another vocabulary, so I return before any language check. The list lookup in `Coded008Codes` asks for a single "BDFMPSU" 008 definition. The newer sample layout has one 008 per format, each with the same lists at the same positions, so when that lookup finds nothing I fall back to the books definition.

The 041 test runs every language subfield. It covers an undefined $h, a clean record using all of them, one bad code in each of $b, $d, $e, $f, $g, $h and $j, an obsolete code, a two-letter code that has the wrong length, and the $2 case. I sort the messages because their order across subfields is not the point. Whether obsolete reporting is on under this fixture still needs a look, since `ReportObsolete_` gates that message.

I also want a test that an 880 with a malformed $6 still counts as the partner its regular field points to, so the record gets only the $6 format message and no spurious "non-existent 880". The test should also show that a real mismatch in the occurrence number still gets both messages.

Outside this file, the sample tables now define every 007 category, so the existing count of 007 definitions in the tag-table test has to change. The shipped settings should leave the series duplication test, number 49, at its default of off, because its 440 retag reflects practice from before 2008. A settings test should read the sample file and confirm that the series duplication test stays off and the named tests are switched on.